Saving data to a file can fail, and when it does the user only sees "An error accured while saving" with no cause. The message should name the system's reason, or say that a value holds a non-ASCII character, so the user can tell whether retrying can help.

Today mnuFileSaveData_Click builds the CSV or export text and checks that every character is below 0x80. It gives up with one fixed error when the text is not plain ASCII or when writeFileAtomically fails. The two cases look the same to the user. A disk full, a missing permission and a bad character all read alike, so nobody knows whether trying again is worth it. I want writeFileAtomically to report why it failed through an optional out-parameter, a QString pointer. That means its signature and its callers still need a look. The message then puts that reason between "An error accured while saving: " and the clipboard advice.

I preset reason to "a value holds a character other than plain ASCII" before the condition. When ascii is false the write is short-circuited and the preset text stays. When the write fails it overwrites reason. The tests expect the message to carry strerror of EFBIG for the full disk and EACCES for the read-only folder, decoded with fromLocal8Bit. The ASCII case expects the fixed sentence. So writeFileAtomically has to pass the errno text through unchanged.